The script debugger's events (OnBreak, OnResume, OnInvalidBreakpoint, OnFormatDebugMsg, OnLogMessage, OnBreakpointsChanged) are plain std::function members. That makes them unlike the component events used elsewhere. They cannot be published as event properties bound to a method with the debugger as sender. Move them to the same bound-method event model, and update the test fixture and the other users to match.

Today the shared debugger test fixture assigns lambdas straight to debugger.OnBreak and debugger.OnLogMessage. Each lambda captures this and forwards to Break or appends to the log under the lock. Once the events become getter/setter pairs holding a method bound by its signature, with a TObject* sender and an int32_t line, that assignment no longer compiles. I turn the two lambdas into member functions, Stopped and Logged, with the new sender types, and bind them with TQOBBreakEvent::Of and TQOBLogMessageEvent::Of.

The subtle part is lifetime. Individual tests now bind lambdas declared in their own bodies through Bind. The events probably keep only a non-owning reference to those lambdas, and that needs a look. The controls may still notify after the test body ends, while the fixture tears down, and would then call a dead lambda. So TearDown rebinds OnBreak to Stopped and clears OnResume, OnInvalidBreakpoint, OnFormatDebugMsg and OnBreakpointsChanged. OnLogMessage is left as it is because no test here rebinds it. The debugger tests that set OnBreakpointsChanged, OnInvalidBreakpoint, OnBreak and OnResume move to Bind as well. A test should confirm that breaks and log lines still reach the fixture.